Fiscal receipts and simple receipts are only ever checked with a plain description such as "marfa". Real descriptions often contain an apostrophe, for example "marfa d'ale", and nothing confirms that such text is saved correctly. Entering a receipt with an apostrophe should be accepted. The statements sent to the database should double the quote. The stored operation text should read back exactly as typed, in upper case ("MARFA D'ALE"). Without this, a common description could be rejected, stored cut short, or break the insert, and payments or invoices might go missing.

The receipts test runs three cases: a fiscal receipt, a simple receipt with no category, and a simple receipt whose category is deleted after the window opens. Each case types "marfa" into Edit1, "obs" into Edit4 and "119" into Edit15. It then compares the statements returned by save() against expected invoice and payment rows built from kInvoice and kPayment. The expected payment rows carry 'MARFA', so the description is upper-cased before it goes into the statement text. Because the value sits inside a single-quoted SQL literal, a raw apostrophe from the user would end that literal early. Plain "marfa" can never expose this.

I want the test to type "marfa d'ale" in every case. The expected rows should then contain 'MARFA D''ALE', with the quote doubled in the generated text. That pins down two things at once: the upper-casing still happens, and the escaping comes after it, or at least does not conflict with it. If the save path builds these strings by plain concatenation, it probably needs an escaping step. That belongs wherever the description is turned into the statement. I still need to check whether kInvoice's fields go through the same helper, but the invoice row here holds no user text.

Comparing generated text alone is not enough. A statement can look correct yet store something different once the database parses it. So after the loop I also read feloperatie back from operatiuni for nrdoc 'CH. 7' and expect "MARFA D'ALE" with a single apostrophe. That shows the doubling is undone by the database and not stored twice. I pick 'CH. 7' because it is the simple receipt whose row is written normally. The deleted-category case writes 'CH. 8', and the fiscal case writes 'BF. 3'.

The modal question checks and the ComboBox5 "chirie" check stay as they are. The case table only changes its expected strings, so the structure of the Case entries does not move. A stray include elsewhere becomes unused and can be dropped, but that is only tidying.